In the settings window, the four column heads over the available reinforcement wrap badly when they run out of width. The line breaker may cut the unit "(cm2/m)" right after its slash, leaving "(cm2/" on one line and "m)" on the next. Heads should wrap only between words, so the unit always stays whole. The visible text must not change.

Right now Refresca sets each head in m_cabeceras straight from aQt(m_logica.lbArmadura(c).Caption). The labels have word wrap on and are narrow grid cells, so Qt's line breaker counts the slash as a break opportunity and can split "(cm2/m)". I could shorten the captions or widen the columns. But the captions come from the logic layer, and a fixed width depends on the font. Instead I'll put a word joiner, U+2060, after every slash in the text handed to the label. It is invisible and zero-width and forbids a break at that point, so words still wrap normally while the unit stays on one line. The replace covers any slash in any of the four heads, which seems right, because no head should break there.

To test this, each label needs a findable identity. I'll give the heads object names of the form "lbArmadura(%1)" in the constructor. A test should then check two things. First, the label text with the joiners stripped equals the logic caption. Second, a QTextLayout with word wrap, run at the label's contents width and font, produces no line whose trimmed text ends in a slash. The test should also save a grab of the window so the layout can be reviewed by eye.